The word import refuses every word with an apostrophe or a hyphen, so "auto's", "oma's" and "e-mail" never reach the word table. The help's "Leestekens" section, however, says such words are valid, that the sign fills a box of its own, and how many boxes the examples take. The import should accept these words, count each sign as a box, and keep the same length limits. Fragments such as "-cijferig" or "aanvals-", doubled signs, typographic apostrophes, dashes and digits must still be refused. What the help promises and what the import does must agree.

Today `kv::setup::checkWord` refuses a word at its first non-letter. A straight apostrophe gives `WordVerdict::Apostrophe` and a hyphen gives `WordVerdict::Hyphen`. The existing rows pin this down: "auto's" is Apostrophe with length 6, and "e-mail" is Hyphen with length 6. The help text says the opposite, so a user who types a word the help calls valid finds the puzzler never offers it. The mismatch sits in the import rule, so I change the import to follow the help, not the other way round.

The new rule: a straight apostrophe or an ASCII hyphen counts as a box, like a letter, as long as it is not used as a fragment marker. Because a sign counts as a box, the length limits apply to the whole word. Ten characters such as "abcdefgh's" are Accepted with length 10, and eleven such as "abcdefghi's" are TooLong with length 11. At the short end, "'s" is TooShort with length 2, so the sign does not rescue a word that is too short. A word made only of signs, "'-'", should not count as a word at all, and I keep the Apostrophe verdict for it.

The edges need care. A leading apostrophe is real Dutch ("'t-shirt"), and so is a trailing one ("Achilles'"), so both are accepted. A hyphen at the start or end marks a fragment ("-cijferig", "aanvals-"), and that stays Hyphen. Two signs in a row ("ab-'cd") are not a word either, and I report them as Hyphen. "ex-PTT'er" has both signs and capitals and must pass, which probably relies on the existing case handling. The first rule that fails still decides the verdict: "auto's2" gets past the apostrophe and then fails on the digit, so it is Digit with length 7. The typographic apostrophe (U+2019) and the en dash stay refused as Apostrophe and Hyphen. Only the ASCII signs get a box, and the puzzle's boxes probably cannot show the other forms.

I keep the sign-specific verdicts rather than merging everything into Symbol. The verdicts are probably counted and named in the import report, and an apostrophe or hyphen that is refused should still say why. I also want to check where else the table is filled or searched, to see whether pattern matching and the box display treat ' and - as one position each. The test's reason is that the puzzler would otherwise look for words the table cannot hold. That part lives outside this test and still needs a look.

The test should tie the help text to the code, so the two cannot drift apart again. It reads kv.hlp, takes the "## Leestekens" section up to the next heading, and finds each capitalised example with a sign next to a count word ("twee" to "tien"). It checks that `checkWord` accepts the lowered form with exactly that many boxes, mapping the count word's index plus two to the length. It requires at least two matches, so a rewording that stops matching the pattern cannot pass by checking nothing. "oma's" and "auto's" are asserted directly as well.

In the table-driven test I change the "auto's" and "e-mail" rows to Accepted and add rows for every edge above, each with its expected length. If the help section is edited later, the help test fails first, before the two fall out of step.